The calibration CSV and the new gauge-table export for level gauges both need volumes written with three decimals and no digit-group spaces. Today that cleanup is done inline in the CSV writer. Both files should format volumes identically from one place, so that large volumes read the same in each.

At the moment, CalibrationTableCsv formats each row's volume with FormatDecimals(3, row.volumeM3). That output can carry spaces between digit groups, so the writer erases every space from the string before appending it. The gauge-table writer, with its "level_mm;volume_m3" lines, has to turn the same volumes into text. If I copied the erase-remove idiom there, the two files could drift apart. So I am putting the ungrouped formatting into one helper, UngroupedDecimals, in the export/TablePoints header, which the gauge-table code already includes. The CSV writer will call that helper and keep its volume as a const string. Patching FormatDecimals itself is not an option, because the grouping is probably wanted wherever volumes are shown to people.

The helper has to give exactly what the old two-step code gave: three decimals with no spaces. Values below a thousand are unaffected by grouping either way. A test should write a tank whose volumes run past a thousand cubic metres. It should check that the CSV lines come out byte-for-byte as before, for example no space inside a value such as 12345.678. The same test should confirm that the gauge file writes the same text for the same volume. I still need to check whether the <algorithm> include here is used by anything else before I drop it.